Choosing laser or tractor stock is a bare boolean passed next to the print request to LabelPrinter::PrintLabels, so every caller has to carry the stock separately from the request it describes. The stock should travel with the request so callers just hand over the request.

Right now LabelPrinter::PrintLabels takes a PrintRequest plus a bool tractorStock and picks PrintTractorLabel or PrintLaserLabels from that flag. Callers like composeLabelCopy and overlongValues thread the flag through, and the benchmarks and tests pass a literal false or true. A bare bool at the call site says nothing about its meaning. It also means the request alone does not say which job it describes. I'm dropping the parameter and having PrintLabels branch on request.stock == LabelStock::Tractor, with every other value going to the laser path. I prefer this to a separate stock argument because the stock is part of what is being printed, like sheet and label.

Every caller has to change. In this benchmark file the two sheet benchmarks simply lose the false. They probably rely on the request's stock defaulting to Laser, and that default still needs a check. Places that passed true now set window.stock to Tractor first. The room tests should confirm that both stocks still give the same sizes and overlong captions through overlongValues.